When a batch conversion run with `--convert` is interrupted with Ctrl-C (SIGINT), the temporary run folder it made under TEMP stays behind, with half-finished work in it. Repeated interrupted runs keep piling up clutter in the user's temp directory. An interrupted run should still stop at once and exit as killed by the signal, without going on to the remaining books. It should also leave nothing behind in the temp directory.

The batch converter probably makes a per-run working folder under TEMP and deletes it only when the run ends normally. On SIGINT the default handler ends the process on the spot, so no cleanup runs and the folder stays. I want the process to catch SIGINT, remove its own run folder, then restore the default action and raise the signal again. That way it still ends by the signal, which matters because parents and shells look at that status. Just calling exit(), or swallowing the signal and finishing the batch, would hide the interruption. The handler has to be careful. It should remove only the folder this run made, never anything else under TEMP. It should also cope with a signal that comes before the folder exists or in the middle of a book.

The test copies the sample into twenty books so the run is clearly still going when it is interrupted. It points TEMP at a fresh work directory and unsets DISPLAY. It waits for the first "OK " line, then sends SIGINT with ::kill, which needs <csignal>. It then checks three things: QProcess reports CrashExit, showing the process died by the signal; no output mentions book20, so the batch did not carry on to the end; and the work directory is empty, so the run folder was removed.